The parameter list for the KroStateMessage test suite is wrapped in a ragged way. Arguments are stacked one per line in some places and packed together in others. The instantiation should follow the project's usual formatter layout so it reads consistently and stops producing churn when someone runs the formatter.

Right now INSTANTIATE_TEST_SUITE_P keeps Codes and KroStateMessage on the macro's opening line. The ::testing::Values list is aligned under the opening parenthesis, which pushes the entries far to the right. That forces most CodeText entries onto their own lines, with only the first two sharing a line. The result looks hand-wrapped and probably does not match what the formatter produces. I plan to break right after the macro's opening parenthesis and indent the arguments by four spaces. That leaves room to pair the CodeText entries two per line.

This is a layout change only. The eight cases stay exactly as they are. They cover the codes 100000, 200000, 300000 and 400000 with their names, and 250000, 0, -100000 and 100001, which all map to "(unrecognized)". Their order does not change, so the generated parameter indices and test names stay stable. No other code needs to change. There is no behaviour to add a test for; the existing NamesCodeByExactValue test should still pass as it does now.